In this benchmark/test file, the constant that describes the tool surfaces' drawing window is named as if it belonged only to the sequencer. Its comment already says it is shared by the tool surfaces. The name should describe what the rectangle actually is, so readers do not assume it is sequencer-specific.

There is a file-local constant, seqWindow, in the anonymous namespace: a rectangle at 15, 25 with size 400 by 200. Its comment calls it the tool surfaces' drawing window. Window's constructor assigns it to seq.viewBounds, and randomPoint picks coordinates inside it, inclusive of the right and bottom edges because of the +1 on nextInt. The "seq" prefix suggests the rectangle belongs only to the sequencer surface. The random points and the bounds are really the general drawing area the tools operate on. I will rename the constant to drawingWindow. I will not introduce a separate sequencer constant, since there is only one rectangle and one meaning.

This is a pure rename. The values, the inclusive sampling and the toolbar bounds at 15, 245 stay as they are, so behaviour is unchanged. I need to update every use: the constructor and both coordinates in randomPoint. I should also search the rest of the file for other references before building. The constant lives in an anonymous namespace, so it probably has no uses outside this file. No new test is needed; the existing run should produce the same results.